The update test fixtures, the demo-update test and the update end-to-end test, each build the same update-page harness by hand in SetUp and tear it down by hand in TearDown. That means resetting maintenance modules and the filesys session, creating the stack and director, finding the standard update page, clearing its log and tcalibcopy folders, capturing waits, and stubbing the loader sleep. The copies have already drifted: one TearDown checks d for null and the other does not. I want one shared harness that both fixtures use, so the setup stays consistent and new update tests don't copy it again.

At present each fixture's SetUp resets the maintenance modules and the filesys session. It removes the settings file and clears message-box requests, then installs a local UpdateMaintenance through r7zzMaintenanceSet while it constructs a guMainStack and r7zzDirector for "T4kVRTool", and resets it to nullptr afterwards. It casts stdUpdatePage to r7zzStdUpdatePage and asserts the result is non-null, wipes the page's log and tcalibcopy folders, records ops().wait calls into a waits list, and makes loaderSleepFnSet a no-op. TearDown disconnects filesys if consoleState is set, deletes the director and stack, stops local servers until r7zzServerI_LocalCountGet reaches zero, and clears the loader sleep hook. DemoUpdate guards the disconnect with a null check on d and UpdateEndToEnd does not, so a SetUp that fails before d exists would dereference null there.

I plan to move the shared state (maintenance, stack, d, page, waits) and both halves of the lifecycle into one helper class in the updtest namespace, pulled in through upd_tool.h. Each fixture inherits it protected next to ::testing::Test. That way the existing test bodies keep reading d, page and waits unqualified, and nothing at the call sites changes. I'm choosing a mixin over a common gtest base fixture because the two fixtures keep different extra state and teardown: devsim as a QProcess with its own tick-source and time-scale resets in one, the simulator with a COM environment variable in the other. A base fixture would force one SetUp/TearDown order on both. With the mixin, each fixture decides where to call make() and drop().

Because ASSERT_NE can't return a value from a helper, make() returns a bool and the fixture wraps it in ASSERT_TRUE, so a missing update page still aborts SetUp. drop() should use the null-safe form, checking d before reading consoleState, so a partial SetUp tears down cleanly. It also has to reset the loader sleep hook, which is why the separate loaderSleepFnSet(nullptr) calls go away in both TearDowns. The order matters: drop() runs before devsim is terminated or sim.stop() is called, which matches the current sequence. The later resetMaintenanceModules and filesysSessionReset in UpdateEndToEnd's TearDown stay as they are.

No new test is needed. The existing DemoUpdate and UpdateEndToEnd cases should pass unchanged, which confirms the helper reproduces the old lifecycle exactly. That includes waits being captured and the log folder starting empty for the log-line assertions.